Every pane header spells out each control accessor as a four-line body that calls EnsureBuilt and then returns a member. Across all the panes this is a lot of repeated boilerplate, and any new accessor can easily leave out the build call. I want each accessor collapsed to a single line while keeping the same lazy-build guarantee.

Right now the verification pane's idCardPage, bankCardPage, mobilePage, enterprisePage and pageControl each call EnsureBuilt() and then return their member. The recharge, registration, payment and upgrade panes repeat the same shape many times. The repetition is the only problem, and nothing about the behaviour needs to change. I plan to add a small protected template on Pane, Built(member), which calls EnsureBuilt() and returns the member. A const reference works for pointers and for plain values like selected_.

A macro would also cut the lines, but it hides the member name and behaves badly in tooling. A template keeps the types checked. Returning by const reference avoids copies, and callers receive a copy of the pointer anyway. The Pane class comment about accessors has to mention Built. Accessors with extra logic, such as isTicked, keep their explicit EnsureBuilt. A test should confirm that calling any accessor on a fresh pane still builds the controls and returns a non-null control.